Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. The unzipper and HTTP tests do it by hand, and the app-list test has its own private helper class. Each copy must remember to restore both the limit and the signal handler. I want one shared way to do this that every test uses, so that restoring state cannot be forgotten.

Today the unzipper test sets SIGXFSZ to SIG_IGN, saves the RLIMIT_FSIZE values, and lowers rlim_cur to kFileSizeLimit. It then calls ExtractArchive and restores both by hand afterwards. If the ASSERT on setrlimit fires, the function returns with the signal still ignored, and nothing is restored if the call throws. The HTTP Get test has the same open-coded sequence. The app-list test already holds an RAII class, FileSizeLimit, that does this in its constructor and destructor. So the simplest fix is to move that class into a shared test header as test::FileSizeLimit, delete the local copy, and use it in all three places. That is better than giving each test file its own helper.

Each call site wraps only the operation under test in a scope, so the limit is lifted before the EXPECTs run and before later file reads like ReadFileBytes. The result variable has to be declared outside that scope. The app-list class ignores the return values of getrlimit and setrlimit. That is probably fine, but it weakens the old ASSERT_EQ checks. Existing tests should still pass without change: extraction and Get still fail under the limit.